When a read of the bounded reader is given up because its share stops answering, only that one file is refused. Other files on the same dead share are still tried, and each waits out its own bound before it fails. A bounded call that is given up already marks its share as known dead for the rest of the key, so later calls on that share fail at once. A read given up should do the same. The exception is a read that waits on a file that answers for itself, such as a FIFO or a device. Such a read must not condemn its folder or share.

The reader's workers run a read's resolution and open. A read the share has not answered for kShareBoundSeconds is given up, and while it is out, a bounded open, create or look of that same file fails at once with error 71. The marking stops at that file. Nothing calls note_dead_share for it, so a look at a different file on the same share still makes a call on the disk and waits on the dead share. Calls given up already note their share dead, so today a read and a call disagree about what a stalled share means.

I want wait(), after it collects outcomes, to walk the paths in flight and, for each worker that is given up, note the share of folder_holding(path) as dead. I do this in wait() and not from the worker thread, because wait() is the caller's point of synchronization and the paths map lives in Impl. A per-path noted_dead flag, reset in start(), makes this happen once per read in flight, not on every wait. The hard case is a FIFO or device: its open can block with the share healthy. The worker knows this after resolve_name, which reports own_waits, so I keep an atomic on_own_file on the Worker, set in serve() to r.host && own_waits, and I skip the note when it is true. The reader source also needs the dead_shares.h and file_key.h includes. The header's comment on giving up should say that a read given up now makes its share known dead. The file comment of the key tests should say so too.

In the same pass I fix the remaining "closer" wording, which now refers to folders' queues. That affects the folder queue's names and the comment on the close call.

The test maps a drive onto a dead share holding two folders, and also makes a local FIFO and a local file. It asks the reader for a file in one share folder and for the FIFO, then waits past the bound. The share read must still be Pending. A look at a file in the other share folder must fail with DiskNotReady within 0.5 s. A local open must still succeed, which shows the FIFO's stall did not mark the working folder dead. Afterwards it unblocks the share and opens a writer, so the FIFO's open returns before the reader is destroyed.